When a logbook path holds a folder, a loop of symbolic links or some other non-file entry, the log searches quietly treat it as "no file" and report no entries. They should report that entry's own error. Only a truly absent file, or a link pointing at nothing, should count as empty.

Both findLogEntries and findLastMatching return an empty result, with no error, whenever fileExists(path) is false. fileExists is false for more than a missing file: a folder, a loop of links or another odd entry at the path fails it too. So a broken logbook looks just like an empty one. A caller that edits afterwards could then act as if no entries existed. The companion helper isMissing draws the line I need. It is true only for no entry at all or for links that end at nothing. Anything else falls through to forEachLogRecord or forEachRecordBackwards, whose open attempt gives the real error.

I considered calling missingFileError here and returning it. That is wrong, because an absent logbook is legitimately empty for a search. The editing code that reads logbooks and the session log gets the same isMissing switch, so the behaviour stays consistent. Tests should cover four cases for each function. A missing path gives an empty result and no error. A dangling link also gives an empty result and no error. A folder and a link loop at the path both give an error and no entries.